The thread wrapper's header pulls in std::thread and our POSIX event, which ties every user of it to one platform. The project needs to build and run on Windows as well as POSIX. Thread should keep its current interface and behaviour, including the bounded join and running()/started(), while the header exposes nothing platform-specific.

Thread currently holds a std::thread and an Event set to Manual reset, initially clear, that marks the end of the body. started() is simply thread_.joinable(). Event itself is becoming a platform-neutral class that hides its internals behind a State pointer, with a self-pipe on POSIX and a kernel event on Windows. Thread should follow the same pattern so its header no longer includes platform/Event.h or <thread>. I'll move the members into a private State struct held by std::unique_ptr and include only <functional> and <memory>. That means the default constructor can no longer be defaulted in the header: it has to allocate State out of line, and the destructor, already out of line, must see the complete type.

started() moves out of line too. Its meaning must stay "from start until the ended thread is joined", and I'll write that in the comment. A test should check that started() is false before start, true after start even once the body has ended, and false after a successful join. It should also check that join(timeoutMs) still returns false while the body runs past the limit. The destructor still waits without limit. The implementation files for each platform still need a look.